When a removal of duplicates leaves marked songs in the iTunes library, the message always blames the trash folder. Often the real cause is the library's own files or its lock. The message should name the file that refused and say why. Separately, when a kept run cannot be marked as closed, the user hears nothing. The next start then reports it as an unexpected interruption. Users should be told at the time.

Today RemovalSongsStayed takes only a count and the engine's code. It always says to check that the trash folder can be written. The engine now answers a removal with MM_ERR_LIBRARY_WRITE, or with the MM_ERR_LIBRARY_LOCK codes, when the library's own files kept an entry. For those the trash advice points the wrong way. I give the function an optional file and a why. For a library write I name the refusing file, or "a file beside the library file" when the path is empty, and reuse LibraryWriteReason. For a lock refusal, which IsLibraryRefusal already recognises, I name the lock file. Defaulting the new parameters keeps any other callers working. CDuplicate then has to choose the refused library file or the lock file according to the code.

I also declare ClosedMarkNotLeft(mark, error). MarkKeptRunEnd will return the errno, and CMainUI shows the warning once the close, the Home or the return to start has happened. The errno has to map onto the library-write causes. Tests should check that EACCES gives the denied wording and ENOSPC the no-space wording, and that an empty file name falls back as described.